The tests for the category rate table have grown into many small cases that repeat one another and repeat what the category form's tests already check. Pricing of a copy after its rate row is edited is asserted both here and in the form test. Stamping of edited and new rows is split over two cases. Deleting a row with a pending change has its own case beside a data-driven delete test. I want each behaviour checked once, with related checks grouped, so the suite is shorter and quicker to run, and a behaviour change means updating one place.

Right now the model tests open with holdsNoOpenStatement. It runs VACUUM before and after an edit and submit, to show that no statement is left open. Next, leftRowIsStoredAndPrices inserts a product TITANIC and a copy 000101. It edits RentUnitRate and RentUnitDays on row 1, submits, reads the rate back through GetItemRate, and then checks the ModDate and InDate of category V. A separate newRowStoredWithStamps adds a row and checks its stamps. For deletion, deleteRow is data-driven over "stored row" and "row never stored", and deleteEditedRow covers the pending-change case with its own body.

The pricing check in leftRowIsStoredAndPrices repeats the category form test. editedRowStoredWhenLeft already types a rate into row 1 and reads copy 000101's rate back through GetItemRate. That is the end-to-end path the clerk actually uses. The model test adds only the setup of a product and an item, so I drop the pricing assertions here. What remains of that case is stamping. I fold it together with the new-row case into one test, rowsAreStamped. It edits RentUnitDays on row 1, submits, checks that V's ModDate is the clock time and that its InDate is unchanged, and then goes on to add a row and check both of its stamps. The edit no longer needs a product or item row, so those inserts go.

I also remove the VACUUM test. What it checks, that rows are read to the end and writes finish their statements, is a property of the database layer more than of this table. I judge it not worth a dedicated case in this file. Whether some shared check already covers open statements still needs a look. I won't claim it does.

The pending-change delete fits the existing data table. I add an "edited" column and a third row, "row with a pending change", with unsaved false and edited true. When edited is set, the test sets row 0's CategoryID to "V" before deleting row 0. This matters because row 1 is already V, so writing that change first would collide with an existing code. The existing expectations already give the right answer for this row: since unsaved is false, count and rowCount must both be 1. The final check that no message box appeared is what shows the change was dropped rather than written. I move the comment about pending changes up to deleteRow_data, so the reason for that row stays next to it.

One edge case needs care. In the merged stamping test, the edit on row 1 must still be a real change that submit writes. Otherwise ModDate would not move and the check would pass only by accident. Setting RentUnitDays to 4 is enough, because the test compares against the clock's fixed time, not the earlier value.

Nothing outside the tests changes for this. The form test file is being trimmed in the same spirit, so the duplicates I remove here do not simply move there. The test should pin down that edits and additions get the right stamps, that all three kinds of deletion leave the right number of rows, and that no case raises a message box.